When the primary monitor is not at the top-left of the desktop, for example when it sits to the right of another monitor, windows meant to be centred on it, or placed fullscreen on it at launch, end up on the wrong monitor. They should land on the primary monitor wherever it is. Separately, the app needs a way to launch a program in the background without waiting for it to finish.

Today PrimaryScreenSize only reports a width and height, and CentreRectOnScreen works out the position as if the screen started at 0,0. On a multi-monitor layout whose primary monitor has a nonzero origin, the centred rectangle falls on whichever monitor covers the origin. The fullscreen launch placement sets only a width and height, so it is probably placed at the origin too. I'm replacing the size query with PrimaryScreenRect, which returns the monitor's whole rectangle in display coordinates, not the work area. CentreRectOnScreen then takes that Rect, does the same halving and right/bottom clamping relative to the screen's size, and adds screen.left and screen.top at the end. Only the right and bottom edges are clamped, as before. Callers such as CentreRect, the launch-placement helpers and ApplyLaunchState switch to passing the Rect. A test should use a screen with a positive left or top and check that the result is offset by it, including in the clamped case.

In the same header I'm declaring StartDetached(program, working_directory). It starts the program with no arguments in a process group of its own, does not wait for it, and prints "CreateProcess failed (errno)." when the program cannot start.